When a converted animation comes from an input whose frames each have their own timing, the output gives every frame the same delay. Frames should keep their individual durations, and the animation's total length should not drift when a format rounds delays to coarse units.

Right now AnimationLayout has a single delayMs for the whole animation. The GIF writer sets each frame's DelayTime through FrameDurationInUnits(pendingIndex_, layout_.delayMs, kGifUnitMs), which can only ever produce uniform timing. Flics have one rate, so that was enough. GIF, PNG and WebP inputs can have a different time on every frame, and that timing gets flattened on conversion. I'll add durationsMs to the layout. It stays empty when all frames share delayMs, so the common case costs nothing and existing producers keep working. FrameStartMs(layout, index) sums the durations before frame index. Passing index equal to the frame count gives the total length, which the video writers probably need for timestamps.

For coarse units like GIF's, rounding each duration on its own would let the error build up over the animation. FrameUnits instead rounds each frame's end time to the nearest unit and takes the difference from the previous frame's rounded end, so the rounding is carried forward and the total stays exact. The GIF writer switches to FrameUnits. The other writers still need a look for any place that reads delayMs directly. Tests should cover several cases: an empty vector reproducing the old uniform result; uneven durations such as 15 ms frames at 10 ms units alternating 1 and 2 units while summing to the exact total; FrameStartMs at 0 and at the frame count; and very short frames that round to zero units.